When a process creates the lock semaphore set but is delayed before giving it its first unit, another process may treat the set as abandoned and take the lock. The late creator then adds its unit too, so two processes hold the lock. The set must end up with exactly one unit.

Right now LockSemGet handles a set that sits at 0 and was never operated on by waiting briefly and then giving it the unit itself. That works when the creator really died. When the creator was only held up, it later gives its own unit to the same set. If someone has already taken the lock, the set then holds an extra unit and a second process gets in. Giving the unit with a check cannot close this, because the creator's first unit looks just like a release. So the abandoned set is removed with IPC_RMID and a fresh one is made. The late creator's operation on the old id should then fail, and it probably has to reopen the key and wait on the new set like any other locker. That fallback still needs checking.

The header comment has to say the set is made anew. The existing tests that expected the same id must now expect a different id and that the old id is gone. New tests should hold a creator between making the set and giving the unit, let another process lock, and then release the creator. They should check that it blocks as a waiter, that the value stays 0 while the lock is held, and that it ends at 1.